The complex LU decompositions, the full/Hessenberg form and the band form, each carry their own copy of the same pivot step. That step swaps the chosen pivot onto the diagonal, flips the interchange parity, detects a zero pivot, forms the reciprocal and turns the column into negated multipliers. Two hand-kept copies of delicate arithmetic can drift apart, and a fix in one can be missed in the other. I want a single definition of this step that both forms use. The results, the singular-matrix return value and the determinant parity must stay exactly as they are today.

Right now decompose_complex_limited and decompose_band_complex each contain the same block after choosing the pivot row. It reads the chosen element into tr and ti. If the pivot is not already on the diagonal (m != k in the full form, m != md in the band form), it negates pivots[n - 1] and exchanges the chosen element with the diagonal one. A zero magnitude of (tr, ti) then sets pivots[n - 1] to 0 and returns k + 1. Otherwise it computes the reciprocal as (tr, -ti) / (tr² + ti²) and replaces every entry below the pivot with minus its product with that reciprocal. The only differences between the two copies are the indexing, ar[i][k] against akr[i], and the loop bounds, k+1 .. na-1 against md+1 .. mdl.

This is pure duplication with no behavioural reason behind it. The real elimination already shares one body between full and Hessenberg through decompose_real_limited. The complex full and Hessenberg cases also share decompose_complex_limited, but that routine and the band one still repeat the pivot arithmetic.

I could merge the band and full complex decompositions completely, the way the real full and Hessenberg forms are merged. But the band storage, the ju bookkeeping and the shifted row indexing make that a much larger and riskier rewrite. A better fit is to factor out just the two pieces that are literally the same. One is a pivot helper. It takes references to the chosen element and the diagonal element, an exchange flag, the parity slot and output references for the reciprocal, and returns false when the pivot is zero. The other is a small routine that turns one entry into its negated multiplier given the reciprocal. Each caller keeps its own search for m, its own pivots[k] formula, its own loop bounds and its own row swaps. Passing references into the arrays works for both layouts without the helper knowing either one.

Order matters, and I have to keep it exactly. The pivot value must be captured before the exchange, because after it the chosen slot holds the old diagonal. The parity flips before the zero test and is then overwritten with 0, so a singular matrix always reports parity 0 whether or not a swap happened. The exchange still happens on a zero pivot too, as it does now. When m equals k, both references point to the same element. Nothing is written in that case because exchange is false, and the value is read through a local copy, so the aliasing does no harm. The reciprocal and product formulas have to keep the same operation order, so results stay bit-for-bit the same. That means er*rr - ei*ri for the real part, ei*rr + er*ri for the imaginary part, and negation after the product. The callers have to initialise tr and ti before the call, since they are now output parameters, and keep returning k + 1 on failure.

Nothing outside this file should need to change. The helpers are internal to it and the public signatures stay the same. I should still look for a third copy of this pattern, for instance a complex Hessenberg or other variant, that could use the same helpers.

Tests should pin the results down exactly, not just within a tolerance. Decomposing a fixed complex full matrix and a fixed complex band matrix should give the same factors, pivots and parity as before. A matrix that needs row interchanges should show the parity sign changing on each swap. A singular matrix should return the first zero-pivot column plus one and leave pivots[n - 1] at 0, both when that zero pivot needed a swap and when it did not. A full and a band decomposition of the same small matrix should also give consistent multipliers.